Columns of Oracle TIMESTAMP type are not described correctly to ODBC clients. The engine now supports TIMESTAMP values with fractional seconds, and SQLDescribeCol and SQLColAttribute should report SQL_TYPE_TIMESTAMP with a column size, precision and display size that match the declared fraction digits. Without this, clients size their buffers wrongly and lose the fraction.

Today describeOracleType maps DATE to SQL_TYPE_TIMESTAMP with size 19 and no scale. It has no TIMESTAMP branch, so a TIMESTAMP(n) column probably falls through to a default description. displaySize also hard-codes 19 for every SQL_TYPE_TIMESTAMP. I am adding a TIMESTAMP branch. When no precision is given, which shows up as first being negative, the digit count defaults to 6. The size is 19 plus the decimal point plus the digits, so 20 + digits when there are any digits, and 19 for TIMESTAMP(0). The scale is set to the digit count. That gives 29 for TIMESTAMP(9) and 23 for TIMESTAMP(3). DATE keeps size 19 with scale left as it is.

displaySize then returns column.size for timestamps instead of the fixed 19, so DATE stays at 19. The precision field in the attribute code also has to change. It currently reports 0 for timestamps and should report the scale, meaning the fraction digits. A test should describe timestamp(9) and timestamp(3) columns and check type, size, scale and type name. It should also read the values back: the full fraction as SQL_C_TYPE_TIMESTAMP, and the text form as SQL_C_CHAR.